Running the client's start command currently logs the configuration and then exits with an error saying the agent service is not available in this build. Nothing actually runs. The start command should build the agent service from the loaded configuration and run it until it is asked to stop. A termination signal should end it cleanly with a successful exit and the pid file removed.

Today the start command in StartCommand prints the configuration and then returns a wrapped error, "the agent service is not available in this build". So every start exits with failure. The agent service now exists, so the command can hand off to it. I take the environment from cfg before moving cfg into Service::NewService together with the build version. I wrap any construction failure as "new service". After that I re-run loggerSetup for that environment and call Run, which returns only once the agent has shut down. On the way out I log that the service stopped.

Shutdown signals matter here. The service handles SIGINT, SIGTERM and SIGHUP on its own signal task. They therefore have to be blocked before any thread exists, or an arbitrary thread could take the signal. That is why BlockShutdownSignals goes at the very top of Main, even before the logger is set up. The integration test should point the cloud at a closed loopback port and wait for "Registering client". It then sends SIGTERM and checks for a successful exit, the masked token in the output, and that the pid file is gone.